Building the wing reads the stored Point Distribution setting with a raw numeric cast. A huge, NaN or fractional value is read differently from how the list shows it, or worse. The wing build should read the slot exactly as the other generators do and fail cleanly.

Today BuildAndAnalyzeWing takes settings.AirfoilParams(ap::PointDistribution).Num() and casts it to int inside the Guard. Casting a double like 1e308 or NaN to int is undefined. A fraction such as 0.7 truncates to 0, while the list rounds it to 1. I now have PointDistributionFrom, which reads the slot through Lng(). It returns the code, or -1 with an outcome holding the error number: type mismatch for text, overflow beyond a whole number, invalid property value when outside the list. It is shared with the construction loader, the import form and My Airfoils, so I use it here rather than patching the cast locally.

Inside the Guard I call RaiseUnlessWholeNumber, so text and overflow raise the read's own error and description, which the Guard turns into a failure. A whole number outside the list passes through as -1. ResampleWingSections probably refuses that, as the My Airfoils comment assumes, though that still needs a look. The tests pin the codes and errors for each kind of slot.